When an observer delivery is posted to the GUI dispatcher and then dropped before it runs, its guard object is never freed. This happens when pending events are discarded or the application ends first, and it shows up as a leak. Undelivered events should clean up after themselves.

Today MAPI_postObserverEvent allocates a K_Guard with new, moves it to the dispatcher's thread, and posts a plain TMarshallEvent_KELVA that carries it to MAPI_deliverObserverEvent. The guard is probably released on the delivery path. If Qt destroys the event unrun, for example through removePostedEvents or at shutdown, nothing owns the guard and it leaks. I want the event itself to own that cleanup, so I'll post a small subclass whose destructor deletes the guard. It holds the guard through a QPointer, so if delivery has already deleted the guard, the pointer reads null and deleting it does nothing. That avoids adding ownership flags to the shared event type.

The test needs to post from another thread the way real alerts do. Then it discards the pending events for CAppServer::MS(), calls deliver(), and checks that proxy.onGui stays 0. The leak checker in the sanitizer build is what catches a guard left behind.